Every tour over a part's medial graph recomputes which branches stop at each junction, even though the answer depends only on the graph. sewPart builds a new tour for each connected component it walks, so the same per-junction scan over every vertex runs again and again. That wastes work on parts with many pieces. It also ties a property of the graph to the tour walk, where it cannot be reused or tested on its own. The trimming result itself should stay the same.

Right now, Tour::walk calls findJunctions before dfs. findJunctions loops over every vertex of g_ with degree at least 3 and follows each alive branch outward while the path stays within 1.5 × the junction radius through degree-2 vertices. It takes a direction from the farthest point inside the radius and picks the pair of branches that are most nearly opposite, where the best -dot has to beat -0.5. It then records the junction in trims_ for every edge of the other branches. Nothing in this uses the tour's own state: no visited_, no used_, no start. It reads only the graph. Since sewPart creates a Tour per component, each walk repeats a whole-graph scan and gets the same answer.

I'll turn this into a free function next to prune in the medial-axis code, junctionTrims(const MGraph&), returning the per-edge vectors. sewPart calls it once after the graph is ready and passes the result to each Tour. I could cache the trims inside Tour or make them static, but either would still tie a graph property to a walker object. A plain function of the graph is simpler, and it can be tested without building a Part. The algorithm moves over unchanged, with g_ replaced by g and trims_ by a local vector sized to the edge count.

Tour's constructor gains a trims argument, stored as a const reference, the same way part, g and prm are already borrowed. The vector has to outlive the tour, and sewPart's local does, because it lives across the whole loop. walk no longer resets trims_, so it simply starts dfs. sewPart has to compute the trims after any pruning, otherwise they won't match the graph being walked, so I need to check where g is built. A test should compare junctionTrims on a T or Y junction against what the old in-tour computation produced. It should also check that a part with several components sews the same needles as before.